Lists written by `cmd /u` (for example `cmd /u /c dir /b > list.txt`) are UTF-16 little-endian with no byte-order mark. Today such a list is only recognised when its second byte is a NUL. A list whose first name starts with a Russian letter (Л is 1B 04), or whose first line is empty, is therefore read as raw 8-bit bytes, and its names come out garbled. These texts should be recognised as UTF-16 too. Ordinary Windows code-page text must still be read as bytes. A reader that gets its input in pieces must not decide before enough bytes have arrived.

Today `StartsAsUtf16` gives a plain yes or no. It says yes for an FF FE or FE FF mark. Without a mark, it says yes only when the first byte passes `MayStartUtf16` (not NUL, CR or LF) and the second byte is NUL. That misses two real `cmd /u` outputs. One is a first name starting with a Cyrillic letter, whose high byte is 04, not 00. The other is an empty first line, "\r\0\n\0", where the first byte is a CR. Both fall through to being read as code-page bytes.

The extra clue I want is the first line end. Code-page text never has a NUL right after a CR or LF. In little-endian UTF-16, the CR or LF unit sits at an even offset and its high byte is NUL. So I take the first CR or LF in the text. If it is at an even offset and followed by NUL, the text is UTF-16. If it is at an odd offset, or the next byte is anything else, it is not. Only the first line end counts. Any NUL seen later would be a much weaker signal.

A yes/no answer no longer fits. The current `ReadStart` loop only waits while it holds a single byte, and that is enough for the two-byte unit check. Now the answer may depend on a byte far into the text, so I need three outcomes: UTF-16, not UTF-16, and undecided. That becomes `TellUtf16`, and `StartsAsUtf16` stays as the whole-text wrapper where undecided means no. `LineReader::ReadStart` reads until the verdict is no longer undecided or EOF arrives. It also stops after one read on a console, because a terminal hands over a line at a time and the next may never come. The search for a line end is capped at 64 KiB (`kUtf16LineEndWithin`), since no Windows path exceeds 32,767 UTF-16 units. Past that cap, a missing line end means not UTF-16, and the reader does not buffer forever.

Some input, probably standard input that opens with a typed answer, must not be judged by its line end. An answer like "\r\0" followed by anything would otherwise flip into UTF-16. So the clue set is a parameter: `Utf16Clues::kFirstUnit` or `kFirstUnitOrLineEnd`, passed into `LineReader`'s constructor. Which callers should pass `kFirstUnit` still needs a look.

Several edge cases need care:
- An empty buffer, or a single byte that may start a unit, is undecided under either clue set.
- "\0\0" is a clear no by first unit, but with line ends it stays undecided while no CR or LF has come and the buffer is under the cap.
- A lone "\n", or a buffer ending right after the first CR, is undecided with line ends, because the deciding byte has not arrived.
- Plain code-page cases must say no: a line end at an odd offset, "\r\n\0\0" where the byte after the CR is LF, and "\0a\r\n".
- The BOM-like tail in "x\xFF\xFE" and a UTF-8 mark must not count as a mark.

The test should pin both verdicts per input, under first-unit and under line-end clues. It should also check that `StartsAsUtf16` is true exactly when the line-end verdict is UTF-16, and that order and mark size are right when it is. A separate test should pin the cap:
- Limit minus two 'x' bytes is undecided.
- Appending "\n\0" at that offset makes it UTF-16.
- Shifting the text two bytes so the line end lands exactly at the limit makes it not UTF-16.

The line-reader tests should cover Russian names, empty first lines, block sizes down to one byte, and that code-page text with CRLFs stays bytes.